Exports in which the sound follows many short sections at changing speeds are not yet pinned down by a test. An example is hundreds of 25 ms pieces alternating between x3 and x1, with some of them muted. In such a movie every beep should stay on its flash, and the sound should last as long as the pictures. Rubber Band follows abrupt speed changes only roughly, so this case is where sound drifts ahead or comes out short. The sync test needs to cover it so that any drift gets caught.

The sync test in this file so far checks whole clips and a few speed changes: beep onsets line up with flash times. It does not check a long run of tiny sections in which the speed flips every 25 ms. Work elsewhere on the sound renderer does address this. It notes that sections of 25 ms at x3 and x1 in turn put Rubber Band's sound 7.5% ahead of the map, so a change of speed starts a new stretcher. That stretcher keeps its Rubber Band instance through retime, because starting a fresh one costs more than a short section's sound. That fix needs a test that exercises exactly this pattern.

I build a composition from the sync.mp4 fixture with 400 slices of 1/40 s. Even slices are scaled to three times their length and odd ones stay at x1. Audio is inserted for every slice except those where i % 4 == 3, which leaves silent gaps. Stretching each slice gives 200 × 75 ms plus 200 × 25 ms, so the output is 20 seconds long. The muted slices also check that a section silent in the output does not knock later sound out of place.

Using the H.264 720p preset, the export must complete. After that, measureSync must find 10 beep/flash pairs with the worst offset under two frames, since a drift of a few percent would break that across 20 seconds. Probing the file must show both streams, and the audio duration must be within a frame of 20.0 seconds, which catches sound that comes out short. Keeping both the sync check and the duration check matters, because each one can pass while the other fails.